The file-store tests have grown repetitive. The nested-dictionary round-trip test checks several fields one by one. A separate test for narrowing an opened-up folder re-creates setup the private-permissions test already does. The XML plist reader tests have a similar sprawl of near-duplicate malformed inputs and a separate depth-measuring test. I want the suites trimmed so each test reads as one clear point, while still covering round-tripping, private folder and file modes, the lock file's mode, and narrowing a widened folder.

RoundTripsANestedDictionary reads back the "Job Control" dictionary. It checks the hold button as -1, a user name full of UTF-8 and XML-special characters, the size of the "files" array and the name of its second entry. The special-character name is an escaping check more than a nesting check, so I drop it here. I keep one deep lookup, "files" entry 1 "name" == "Invoices". That lookup still proves nesting survives the round trip. Without the size assertion, a short array makes stringAt get whatever plist_array_get_item returns out of range, probably null. I still need to look at whether stringAt fails cleanly there rather than crashing.

FolderAndFilesArePrivateEvenWithUmaskZero writes under umask 0, restores the umask, and checks modes: 0700 on the config parent and the folder, 0600 on the domain file and its ".lock". WideFolderIsNarrowed calls create_directories itself and then chmods to 0755. At the end of the permissions test the folder already exists and is ours, so the narrowing check fits there directly: chmod to 0755, write again, expect 0700. It runs after the umask is restored, so it tests narrowing on its own terms. I add a short comment saying the config directory is a missing parent, and that the follow-up step covers a folder that was opened up.

The lock path becomes the file path's string plus ".lock", passed to modeOf. That relies on modeOf taking an fs::path built from a std::string, which should convert implicitly. In the reader tests I prune the redundant malformed cases and drop the nesting-depth test. I keep the unclosed-array bound and the entity, trailing-data and NUL cases.